The plot's value, unit, time, date and statistics labels, and the cursor readout, are always drawn in black. When a user picks a dark border colour, that text becomes hard or impossible to read. The text should stay black on light margins and turn white where black would not read, including in print.

At present drawPlotLabels sets a hard-coded black pen before it draws every margin label, and the readout strip in CGraphics::paintEvent does the same with Qt::black over a fill of scene_.colours.border. Neither looks at the colour underneath. My plan is to choose the text colour from the colour it sits on, using WCAG relative luminance and contrast ratio: black when black contrasts at least as well as white, otherwise white. A fixed brightness threshold would be cruder. I will pass the colour into drawPlotLabels as a ColourRef instead of having the function work out the margin itself. That way DrawPlot decides what the background is: white paper when frame.printing is set, otherwise the border colour.

The default colours, paper and yellow must keep black text, so nothing changes for existing users. Mid grey (118) is the edge case where black is the stronger choice. The test should check known cases and then sweep a grid of RGB values to confirm the chosen text always reaches a contrast of at least 4.5. The declaration's comment also needs updating.